Several lowering paths build the same synthetic "call this method on this object" expression by hand: instance truthiness through `__bool__`/`__len__`, `with` enter/exit calls, and in-place augmented operators. Each copy has to set line numbers on every node. I want one shared way to build these calls so they stay consistent.

In `Conditions::LowerInstanceTruthiness`, the code tries `__bool__` and then `__len__`. For the first method that `TryResolveInstanceMethodAst` resolves, it allocates a `MemberAccessExpr` over `var` in `Gen.State.GeneratedNodes`, wraps it in an argument-less `CallExpr`, and copies `var->Line` onto both nodes. The `with` and augmented-assignment lowering repeat the same steps, and also build a fresh `VariableExpr` from a symbol. I am moving this into a `MakeMethodCall` helper in a new `irgen/MadeNodes.h` and calling it from all three places, rather than adding another local lambda like `methodCall` in `VisitWith`.

This call site differs from the others because it already has a `VariableExpr` (`var`) and should reuse it, not rebuild one from a name. So the helper needs a form that takes an existing expression and leaves that expression's name and line alone. The returned call must still have no arguments, and `Callee` must point at the member access. A test should check that an instance with `__bool__`, and one with only `__len__`, used in a condition still lowers to the same call, that `__bool__` still wins when both exist, and that errors still carry the variable's line.